When JSON parsing fails, the thrown parse error reports only the reason, the line number and an excerpt. Callers cannot tell where on the line the fault lies, which matters for long single-line inputs. The error should also expose the byte offset of the fault in the text.

Today `JSON::ParseError` is built from a reason, a line and an excerpt, and stores exactly those. The parser's `fail` helper already holds both the pointer `at` where it found the fault and `m_begin`. So the offset is simply `at - m_begin`, and nothing needs to be recounted. I will add a `size_t position` argument and store it in `m_position` next to the other fields, with a `getPosition()` accessor.

I am giving the argument a default of 0 in the header so that any other place that builds a `ParseError` still compiles. I am leaving the formatted `what()` text in the constructor as it is. A fault at the end of the text should report an offset equal to the text's length.

Tests should pin a few things down:
- Input like "not json" reports position 0.
- A fault deeper in the text reports its exact byte.
- A fault on a later line reports an offset counted from the start of the whole text, not from the start of the line.